Every store call that checks for outside changes asks the file system for the journal's length, even when nothing has changed. That system call sits on the hot path of refreshing. Readers in other processes should be able to learn "nothing changed" from memory they share with the writer. A store must keep working when that shared memory can't be set up.

Right now the POSIX File wrapper holds only a descriptor. Its move constructor and move assignment hand over fd_, and Close() just closes it. The store wants a small page that every process maps shared, where the writer publishes the journal length after each write. Then Refresh can compare that value against scanned_ and return early. For that, File needs a MapShared(size, writable) that calls mmap with MAP_SHARED at offset 0. It uses PROT_READ alone when the file is read-only, and returns null on MAP_FAILED so the caller falls back to asking for the journal size.

I am tying the view's lifetime to the File instead of handing out a separate mapping object. That keeps the store's ownership simple: the view lives until Close(). Close() munmaps before closing the fd. Both moves must carry view_ and view_size_ and null out the source's view, or the destructor on the source unmaps memory that is still in use. A repeated MapShared call returns the existing view and ignores the new size. The Windows side needs the same shape, plus a mapping handle.

A test should map a file, move the File, check that the view still reads and writes, and then close it cleanly. It should also check that a second File sees writes through its own mapping.